When stripping an ID3v2 tag fails, the caller only gets a bare result code such as "read-only" or "cannot open". The system's actual reason is lost. The code does not say whether access was denied, the file is missing, the name is a directory or FIFO, or the disk filled up, and it does not say whether the file was left as it was. A FIFO at the path could also make the removal hang. Users and scripts need a readable reason that says what became of the file. The tests for removal refusals and a full disk need to pin this down.

Today RemoveTagFromFile folds several distinct refusals into two codes. A failed stat gives rrCannotOpen. A non-regular file, a hidden name and a failed access(W_OK) all give rrReadOnly. The errno behind any of them is dropped. The only test for this, ReadOnlyHiddenAndMissingFilesStayUntouched, loops over three names and branches on the first character to decide what to do and what code to expect. It cannot check a reason, because none survives.

The core needs to remember two things per failure: the errno of the failing step and whether the file was already modified. I plan a small Failure record threaded through RemoveTagFromFile and MoveInPlace. It sets partlyDone from the first write in the in-place move and clears it again on success. RemoveTag then copies these into LastErrno and RemovePartlyDone on the tag, and a RemoveResultText function turns result, errno and the partly-done flag into one sentence. I prefer this over adding more result codes. The set of reasons the system can give is open-ended, and the CLI and other callers can share one text function. A hidden name has no errno, so it keeps LastErrno at 0, and the text falls back to "Hidden file". A non-regular file gets a dedicated sentinel, kErrNotRegularFile, so the text can say "Not a regular file".

There is a race I want to close at the same time. The stat check happens before opening, so the name can become a FIFO in between, and a blocking O_RDONLY open on a FIFO with no writer would hang. Opening through OpenRegularFile, which re-checks after open, guards against that. The test for it has to create a FIFO after the load and rely on RemoveTag returning instead of hanging.

For the tests, I want to rewrite the refusal test as a table of cases. Each case has a name, a change applied after the load, the expected result and the expected text. The cases are read-only ("File access denied; the file is unchanged"), hidden, gone ("File not found"), a directory put in place of the file, and a FIFO. The last two both expect rrReadOnly and "Not a regular file". Where a regular file is still at the path, its bytes must equal what was written. The read-only case only means something if permissions actually bite, which may need a look when the tests run as root.

A second test should cover the copy path failing half way. It mounts a small tmpfs, writes a tagged file, fills the disk, and removes the tag. It then expects rrIoError, LastErrno equal to ENOSPC, RemovePartlyDone false, the text "Disk full; the file is unchanged", the original bytes intact, and no leftover temp file. That last check compares the sorted directory listing against just the filler and the file. If no tmpfs can be mounted, the test skips. This needs a SmallDisk helper in the test support code, plus algorithm and cerrno includes here.

Elsewhere, the public header changes RemoveTag's return type to RemoveResult and documents LastErrno. The CLI's strip command needs to print the text on stderr, and its tests get a parallel table. Any other caller that compared against a uint8_t probably still needs a look.